The command-line convert tool waits for every output file to reach the disk, just as the window's saves do. That is slow for a build-style step whose output can always be regenerated. The convert command should skip waiting for the disk and only hand its output to the operating system. The window's saves should keep syncing, and every write should still replace the file whole or not at all.

Today WriteProjectFile builds the bytes and hands them to WriteFileAtomically with only the path, the data and the error string. So every project write gets whatever durability WriteFileAtomically uses by default, and the caller has no way to choose. JobDesk's save and project commands serve both the window and the convert command, so a caller-chosen setting has to pass through them. I'm adding a Durability parameter to WriteProjectFile and forwarding it to WriteFileAtomically. Its default is Synced, so existing callers behave as before. It goes after the random source, which means JobDesk must pass DefaultRandomBytes() explicitly when it wants to set durability.

JobDesk keeps a saveDurability_ member, Synced by default, and convert sets it to Flushed. The hex, S19 and bin savers take the same argument, so I need to check that their signatures accept it. Tests should pin down two things: the default still syncs, and a Flushed write still replaces the file atomically, so an interrupted write leaves the old file in place.